The scenario entries in this file each build their window requests by hand, setting kind, edges, name and flags one field at a time. The same six- to eight-line block appears in windowRequests, dragPanel, restlessRound and attention. Two of them also derive a second request by copying or mutating the first, so the reader has to track which fields carry over. This makes the scenarios hard to read and easy to get subtly wrong when adding new ones. Each request should be stated in one line with all its values in view, and every scenario must behave exactly as it does now.

Every scenario here starts with a zero-initialised FCWindowRequest and then assigns fields. windowRequests sets kind 4, the rectangle 10, 20, 110, 70 and the name "panel". dragPanel does the same with bottom 100 and the kDraggable flag. It then makes plainRequest as a copy of that request and overrides left, right, name and flags. restlessRound offsets left and right by the round number. attention builds a kind 6 "probe" with only right and bottom set, then reuses the same struct for a kind 4 "field", changing kind, left, right and name. In those last two cases the second request's top and bottom are inherited silently, and you only learn them by reading upward.

I want one small function, local to this file's anonymous namespace next to traceLine, that takes kind, name, left, top, right, bottom and an optional flags value defaulting to 0, and returns a fully populated request. It has to start from `{}` as the hand-written code does, so any field it doesn't set stays zeroed. A builder object or designated initialisers would also work, but a plain function matches the style of the existing helpers and keeps each call to a single line. I'm putting name right after kind so that the four coordinates sit together in edge order. That ordering is the main hazard: the arguments are right and bottom edges, not widths and heights, and a swapped pair would still compile.

Each derived request gets explicit values instead of being mutated. dragPanel's plain window becomes kind 4, "plain", 150, 20, 250, 100 with flags 0. Those are exactly what the copy-and-override produced, because top and bottom came from the draggable request and flags was cleared. attention's probe becomes 6, "probe", 0, 0, 40, 40. Its field becomes 4, "field", 50, 0, 90, 40, keeping top 0 and bottom 40 inherited from the probe, with flags still 0. restlessRound keeps its `10 + round` and `110 + round` expressions and its draggable flag. In attention the variable is reassigned rather than redeclared, so the later requestWindow call still reads the same name.

The exit entry in another file has its own duplicated "farewell" request. That file is being reshaped separately so the two register-15 branches share one request. The helper here lives in an anonymous namespace, so it can't reach that file, and I'm leaving it alone. I should still check whether any other scenario in this file builds a request by hand and would read better with the helper.

Nothing observable should change. The existing scenario traces should stay identical: the placed rectangle reported by windowRequests, the panel positions and wait codes in dragPanel, the per-round output of restlessRound and the field handle line in attention. A test run should confirm these outputs match what they were before. The checks that matter most are dragPanel's plain window and attention's field window, since those are the two requests whose values used to be inherited and are now spelled out.